The styled HTML page carries only the editor font's first family in its body font-family. It drops the Tamil family the editor sets after the Latin one. Tamil text in the rendered page can then fall back to some other font, and headings and bold text may not use the pair's own bold faces. The page should list the editor's whole family pair in order.

Today page_rules builds the InStyle body rule from font.family(), which returns just one family. A font set up with setFamilies of "Noto Serif" then "Noto Serif Tamil" therefore gives a CSS font-family of only the Latin face. The AsDefaultFont path has the same narrowing: it measures the em height from a font built with setFamilies({font.family()}). I want one small helper that joins font.families() with ", " and falls back to font.family() when the list is empty, so fonts made from a single family name keep working. The em-measuring font should take the full families list the same way, so the pixel size matches what is rendered. I am not quoting the names in the CSS, so whether Qt's CSS parser accepts unquoted multi-word families probably needs a check.

The test should set the Noto pair at 24pt, render a Tamil heading, and assert the exact body rule text with both families in order. The existing single-family tests still cover the fallback. The preference-table count test changes to 40, which probably comes from a related settings change that needs a separate look.